When the game restarts a sound effect that is still playing, the mixer cuts the old sound off dead and jumps straight to the start. This causes an audible click, especially when a tone is restarted near the peak of its wave. Restarting a playing voice should still start over at once. The sound it was playing should fade out quickly beside the new start instead of stopping abruptly.

Right now MixerVoice::SetPosition only clamps the frame to mFrameCount and stores it in mPosition. MixInto then reads from the new position on the next mix. If the voice was playing, the output steps from whatever sample it was at to the first sample of the sound, and that discontinuity is the click. I'll keep the restart immediate, which a hardware buffer would do, and add a short tail instead. When a playing voice is moved to a different frame, SetPosition records the old position and a fade length of kTailFrames, about 4 ms. MixInto first adds that tail, ramped linearly down toward zero, into the sum under the same mixer lock. This avoids delaying the restart or crossfading the new start in, which would change how effects time.

Several edge cases need care. The tail has to stop where the sound's data ends, so the count is capped by mFrameCount minus mTailPosition. A voice that is not playing, or is moved to the position it already has, gets no tail, so a plain rewind stays exact. I divide the gain by kTailFrames plus 1 so that the first tail sample is already slightly attenuated. The tests should pin down three things. First, the exact samples of a restart mid-ramp, where the tail is truncated at the end of the sound. Second, a silent rewind that adds nothing. Third, repeated restarts at a tone's peak, where no step between samples should exceed the tone's own slope by much.